Users cannot mark a source or folder as protected, so nothing stops a clean-up from touching files they must keep. The summary also counts every extra copy as removable. Users want to protect sources and folders, the command line's --protect among them, so that files in them are never removed, moved, trashed or replaced. The group list and the counts of waste and removable files should then cover only what can really go, and a group with nothing removable should be hidden.

Today GroupStore::summarize marks a group shown when it has two or more members. It adds members minus one to the removable count, and that number times the file size to the waste. This assumes any one copy may stay and the rest may go. Once protected files exist, that assumption overstates both figures. It also shows groups the cleaner will refuse to touch, for example a group made only of protected files. So summarize needs the protection set. I'll pass a ProtectedFolders by const reference, defaulting to empty so callers that don't care keep the old behaviour. For each group I count the members that protection.covers(file->FileURL()). What can go is members minus the larger of that count and one: at least one copy stays, and every protected copy stays. I only walk the children when protection is non-empty, so the common case stays cheap.

The edge cases are an all-protected group, where removable is zero and the group is hidden, and a group with exactly one protected file, which gives the same figure as before. The callers, the end of a scan and syncAllSatus, must pass the current protection. Toggling protection must trigger a new summary. Tests should check waste, removable and visibility for none, one, some and all members protected.